Several things about `expose` get in the way of unattended and scripted runs.

- On a camera without a shutter, a dark or bias frame shows a "cover your camera" box that nobody can answer, and the run goes ahead anyway. It should refuse unless the user passes `--yes` after covering the camera.
- SIGTERM and SIGHUP should end an exposure the way Ctrl-C does: keep the shortened frame and exit with the usual shell status.
- A frame that was ended early should be marked in its file name and header, so it can be kept out of a stack.
- The header should state the row order, and should record a set temperature only when the chip was actually held at one.
- Progress should show the time left, including in logs.

Today these tests pin down a looser `expose`. A shutterless camera taking a dark, bias or autodark frame shows the "[Dark Frame] Dark Frame: Cover your camera" box and then exits 0 with a saved frame, whatever happens. The light frame test expects SET-TEMP to be present even though the simulated chip sits at ambient 20 C with its cooler off. Only Ctrl-C is exercised, and it expects exit 130. The early-ended frame gets the same name as any other frame, so nothing in the file shows that it is short.

The usage text promises that nothing ever waits for input unless asked. A dark-frame prompt that nobody answers therefore has to become a refusal. A frame exposed with the cover off would quietly poison a set of darks, which is worse than failing. So a covered-camera frame needs an explicit `--yes`. Without it, or with `--no`, the run should exit 2 with a message telling the user to "cover it, and pass --yes", and save nothing. The box should still appear in both cases, since the plug-in asks it.

The bias case needs care in the test. `RunFrames` now rejects a bias given a non-zero `--time`, because a time would make it a dark. So I have to build the arguments per case and add `--time 0.1` for everything except bias. Flat frames and cameras with a shutter stay unaffected, needing no answer and showing no box.

For signals, I treat SIGTERM and SIGHUP exactly like SIGINT, matching what the interrupt header now describes. The exit status is 128 plus the signal number: 130, 143 and 129. That is what a shell reports, so scripts can tell an interrupted run from a failure. To test this, the helper's `RunOptions` needs a `signal` field, with SIGINT as the default so existing callers keep working. The test loops over the three signals. For each it expects one frame, named `light_0001_ended-early.fits`, with EXPTIME under 5 s and no further frame. It removes the frame between cases so the name stays predictable.

For the early-end marker, I put it both in the name and in an ENDEARLY keyword valued "T". A stacking tool can then filter on either one. Ordinary frames must not carry the keyword at all, so the light frame test asserts that it is absent. The same test also asserts ROWORDER TOP-DOWN, which says how rows are laid out. SET-TEMP should be absent whenever no set-point was held, rather than present by default. Whether the writer omits it correctly still needs a look in the header code.

For progress, a terminal gets a bar that redraws with "\r\033[K" and reads "exposing, N s left". A non-terminal gets a plain line every 10 s and never a carriage return, so a log of a long exposure shows it is still going. Testing the terminal path needs stderr to be a real pseudo-terminal, so `RunOptions` gains `stderrTerminal` and the runner reads the terminal's near end. A 2 s exposure should show both 2 and 1 seconds left. An 11 s exposure without a terminal should log exactly two lines: the first says 11 and the second at most 1. That bounds the 10 s cadence without depending tightly on timing.